The conversion reaches its own PostgreSQL server over "localhost" and a TCP port. On that path any other program on the machine could answer in the server's place and be handed the database password. The connection should go only to the run's own server.

Today the database class holds a host, a port and the credentials, and Connect passes those to libpq as fixed keyword/value arrays. Nothing in that set can tell libpq who must be at the far end. The conversion now starts its server with no TCP address and only a socket in the run's own folder, so the host becomes that folder. libpq's requirepeer option then asks the kernel which account holds the socket's other end, and it refuses the connection before the password goes out. I'm adding a requirePeer_ member with RequirePeer and SetRequirePeer next to the port accessors. An empty value means the option is not asked for.

Connect then builds its keyword and value lists as vectors. requirepeer is appended only when it is set, and the lists still end with nullptr. The password is first copied into a local string, because taking c_str() of a temporary for later use is unsafe. ConvWindow::Connect must set both the socket folder and the peer account. It should refuse to connect when either is empty, because libpq would otherwise fall back to its defaults. The tests have to connect through RunSocketFolder, and the window's connection also with the server account as the required peer. A further test should pin down that a wrong peer name fails the connection.